Importing large plotter (PLT) files is slower than it should be. Every token the reader scans is copied into a freshly built string. The finished path is first assembled as a separate byte record and then copied again into the object block. Imports of big files should spend their time on parsing, not on allocation and copying, and the output must stay byte-for-byte the same. Separately, the import with labels reads ten bytes less of the file than it loaded, so it can lose the commands at the very end. It should read the whole file.

ScanToken currently clears a std::string, skips bytes until IsNumberChar or IsCommandChar accepts one, and then extends the run while the same predicate holds. A number's text is assigned from the data. A command's letters are upper-cased and pushed one at a time, then truncated to two characters unless TINDREL_IMPORT_OLD is set. ReadPoints, ReadGroup and TakeNumber each keep a std::string and call it once per token, so a large file means a lot of copying, and a heap allocation whenever a token outgrows the string's inline capacity. Each byte also goes through up to two chains of range comparisons.

I want a second ScanToken that returns a std::string_view. Number text can point straight into the data, because the data outlives the scan. Command text has to be upper-cased, so it cannot point into the data. I'll write it into a small mutable char buffer on the reader, sized kMaxTokenText + 1, and return a view of that. The view is only valid until the next scan, which matches how every caller uses it, and I'll say so in the header. The existing string overload stays and simply copies from the view, so any other caller keeps working. CommandCode switches to take a string_view. ParseNumber probably needs a string_view overload too, and I still need to check that.

For the classification, a constexpr 256-entry table built from the same two predicates gives each byte a class: 1 for number, 2 for command, 0 for neither. The two sets do not overlap, since digits and sign and point are never letters or '!' or '@'. So "extend while the class matches the first byte's class" is the same rule as today. In the non-old branch, the command loop stops at two characters instead of resizing afterwards. The leading '!' skip and the rules for advancing pos stay as they are.

On output, PathRecord builds a vector and MakeObjectBlock copies it into the global block. I'll split the record into a length computation and a writer that fills a caller's buffer. PathRecord keeps its behaviour through these two pieces, and a new ObjectBlock method writes the record directly after the 5-byte header. MakeObjectBlock goes away, so the DXF and EPS readers move to ObjectBlock as well. Dropping the zero-filling GHND allocation is the point of this part, and it means every byte the old code relied on being zero must now be written explicitly. That covers bytes 6 and 7 of the record, the u32 at offset 60, the eight coordinate bytes of the end record, and the three trailing bytes of the block. The overflow guard in the length has to leave room for the extra ten bytes of the block, since the old check on records.size() no longer exists. ReadPoints can also reserve points in proportion to the input size.

ReadWithLabels passes data->size() - 10 to ReadGroup, so the last ten bytes of what was read are never scanned. ReadWholeFile is called with 10 here, and I should confirm what that argument does. But the parser already stops at size on its own, so passing the full size looks right, and it stops the final label or pen-up from being lost.

Tests should pin four things. First, both ScanToken overloads return the same codes and text across mixed input, including '!' at the start, runs of letters longer than two, and number runs longer than kMaxTokenText. Second, ObjectBlock's record bytes equal PathRecord's output exactly, including the zero fields, and ObjectBlock returns null for fewer than three points. Third, the header and trailer bytes are correct. Fourth, a labelled file whose last command sits in its final ten bytes imports that command.